The PNG write benchmark only measures the 256 x 131072 map. That is the size where compression is split over two cores and the fastest zlib level is used. A recording's map is far smaller, about 1024 x 400, and the writer is being tuned for images of that size: a medium zlib level, a smaller sample for choosing filters, and a lower threshold for splitting across cores. Nothing measures that path today, so a slow medium-size write would go unnoticed. The benchmark should also time a recording-sized map, at the same two dB spans. We expect that write to run at about the large map's pixel rate.

The benchmark builds the example measurement's model in MapGreys. The model is direct sound moving away, a decaying tail and a noise floor, drawn as greys at kMics by kRows, which is 256 by 131072. Map caches the 100 dB and 150 dB variants. BM_WritePngMap truncates a scratch file in the page cache and writes the PNG repeatedly. It reports file_MB and sets items processed as iterations times kMics times kRows. Every benchmark therefore exercises only the large-image path. The writer's handling of medium images is changing: a new medium size class with its own zlib level, a sample sized as a share of the image's pixels, and a split threshold of 256 << 10 pixels. None of that code runs here.

I want a second benchmark at 1024 x 400, which is about 0.4 M pixels, held in kMediumMics and kMediumRows. At that size the writer takes the medium path. The image also sits above the new split threshold, so it is compressed on two cores. The rather than write a separate generator, I'll let MapGreys take the width and height as defaulted parameters so the existing callers don't change. Widening the map changes its content, though. The distance term is 1.0 + 0.15 * m, and with 1024 mics the direct sound would reach t = 8 * 154 or so. That is well past 400 rows, so the shape would differ from the large map. Scaling m by kMics / mics keeps the spread of distances the same as on the 256-column map. The medium map then shows the same physical scene at a finer mic spacing and a shorter time window, which is what a recording looks like.

The loop body, the file_MB counter and the cleanup are the same for both sizes. I'll move them into WriteRepeatedly, which takes the image. Items processed then has to come from map.width() * map.height() and not the constants, or else the medium run would report the large map's pixel count and its rate would be wrong by roughly 80 times. MediumMap mirrors Map, with static quiet and noisy images keyed on 100 versus anything else. That way generation stays outside the timed loop and happens only once per range.

Registration matches the large benchmark: ArgName range_dB with 100 and 150, process CPU time together with real time, in milliseconds. The pixel rate is what the two sizes are compared by, so using the same units and timing mode keeps the comparison straightforward. The header comment should say that the medium write is expected to match the large map's pixel rate. That rate is the target, and the numbers are read against it.

There are edge cases in the int arithmetic. 0.15 * m * kMics / mics evaluates as a double from left to right, so there is no integer truncation. At the default size the ratio is 1, and the large map comes out as before. A test of the writer's output size at medium sizes belongs to the writer's own tests, which probably gain medium cases. This benchmark only has to build, and report sensible file_MB and items-per-second values for both sizes.